The simulator pseudo-terminal test carries more helper code than it uses. Sending the short identity query goes through a general write-everything loop that waits for room as if the instrument were pushing back. The read helper also takes an optional error out-parameter that the test does not pass. Both make the test look like it checks flow control and read failures when it only checks that the running program answers `*IDN?` on the terminal and leaves no COM alias behind. Please trim the test so it plainly shows what it checks and nothing more.

Today `WriteAll` calls `TerminalClient::Write` in a loop. Whenever a write comes up short it waits on `Writable()` through `WaitForAny`, for up to 5000 ms. It is built like a general CTS-style sender. There is a gtest wrinkle too: its `ASSERT_EQ`/`ASSERT_NE` sit inside a void helper, so a failure only leaves the helper and the test goes on to read. `ReadUntil` has an optional `error` pointer that it fills with the read return code before breaking. The call in `ProgramRunsUntilStoppedAndLeavesNoAlias` does not pass it. I still need to confirm that no other caller in this file does before I drop it.

The only payload is the eight bytes of `*IDN?;\n\r`, written into a terminal just opened with nothing queued. That many bytes should go through in one call, so the pacing loop has nothing to do here. I could keep `WriteAll` and wrap it in `ASSERT_NO_FATAL_FAILURE`. But that keeps machinery this test does not need, and slow consumption is probably covered by the paced partial-write test in the USB transport suite. So I write once, inline, with `ASSERT_EQ` on the return code and `ASSERT_EQ(written, 8u)`. I add a short comment saying why one call is enough. If the terminal ever takes fewer bytes, the test now fails at once and by name instead of stalling in a wait. `ReadUntil` keeps its behaviour of stopping at the terminator, the deadline, or a failed read. It simply no longer reports the code.

What the test pins down does not change. The alias exists while the program runs, and the exact identity string `KORVA,QV3108-2,000000100,HW10011000,SW05.100-02.005\n\r` comes back within 2000 ms. A read failure still shows up as a mismatch in that string comparison.